The test helpers that drive the corvane command-line tool return a process-result type called `Finished`. In signatures like `Finished Run(...)` and `Describe(const Finished&)` the name reads like a verb or a state, not a value holding a status, standard output and standard error. New tests are being written against these helpers, so the name needs to be clearer now, and used the same way everywhere. Running the tool, the secret checks and the failure messages must behave exactly as they do today.

Today `CorvaneHost::Run` prefixes the arguments with `CORVANE_PATH` and `--db`, starts a `ChildProcess` with several display and database variables cleared, and waits until it runs. It checks the command line and environment for secrets, then calls `child.Finish(input)` and checks stdout and stderr too. `Init`, the secrets tests and the hostile-data tests all keep that result as `Finished` and print it with `Describe`. The type probably lives beside `ChildProcess`, because `Finish` returns it. Its name is the only problem here. Nothing behaves wrongly.

I'll rename the type itself rather than add an alias. An alias would leave two names for one thing, and the old one would keep turning up in new tests. So the definition changes, along with every use: the `Run` declaration and definition, `Describe` in the header and source, the example in the header's usage comment, and the locals in `Init`, `Run`, `Found` and the secrets and hostile tests. While I'm in these headers I'll also tidy nearby includes. The directory-server fixture header will include `ChildProcess.h` itself and reuse its environment type for the tools' variables instead of a plain `std::map`, so the `<map>` include goes. The fixture source then drops its own `ChildProcess.h` include. One form test includes `TestListener.h` through an `ldapclient/` prefix, which I'll change to the bare name. The include paths and the environment type's exact shape still need a look when I build.

This changes no behaviour, so the test to pin down is the build plus the existing tests. All of them should compile against the new name and pass as before. The secrets test in particular must still check the argument list, environment and output with the same `Describe` text. Anything outside comments that uses the old name and I have missed will fail to compile, so a full build of the test targets finds every use in code, though not in comments such as the header's usage example.